When a held job is answered "resume", it is released on the queue it was held on and prints there. The watched queue cannot hold every new job and also print the ones we release. Released jobs should print through a companion queue. That queue uses the same driver and device as the original, is not shared, holds nothing, and takes jobs only from the monitor's own user. The monitor also needs to know which operations the scheduler lets an unauthenticated request carry out on a job, so it can tell whether an answered job could have been released by someone else.

The CUPS wrapper can list queues, but it asks only for name, make and model, media, colour and hold default. Its only queue change is SetHoldDefault, sent as CUPS-Add-Modify-Printer through Send. That is enough to make a queue hold jobs, but not to build a second queue from it. To create a companion, the monitor needs each queue's device-uri, printer-op-policy, whether it is stopped, its requesting-user-name-allowed list, and the policies the scheduler offers in printer-op-policy-supported. I will request those in Queues. The two string lists share a single loop over the values by pointing at whichever list the attribute fills.

Building the companion means sending the original's PPD along with CUPS-Add-Modify-Printer. cupsGetFd needs a descriptor. I will use memfd_create so the driver never has to sit in a temporary file, then rewind with lseek and pass the fd to cupsDoIORequest. Some queues have no PPD, for example driverless ones, and a failed download must not stop the copy. In that case I fall back to a plain cupsDoRequest. Add-Modify both creates and updates, so CopyQueue "makes or brings up to date" in one request. I set the state explicitly: idle, accepting jobs, not shared, job-hold-until-default "no-hold", the given policy, and a single allowed user. A printer-info line says whose jobs the queue carries. The fd gets closed on every path after it opens.

SetStopped maps to Pause-Printer and Resume-Printer. SetPolicy is another Add-Modify, written in the same form as SetHoldDefault. CreateEmptyJob sends Create-Job with job-hold-until "indefinite" so it never prints. It returns the job-id, or 0 with m_error set. Purge is Cancel-Job with purge-job, so the job does not stay in the history.

DoneUnauthenticated needs the most care. The shared m_http may carry this process's credentials, and cupsDoRequest answers a 401 by authenticating and resending. Either would spoil the probe. So I open a fresh connection with httpConnect2. It uses AF_LOCAL when the server is a socket path, and m_host if one is set. I send once with cupsSendRequest and cupsGetResponse, which do not retry after "unauthorized". cupsSendRequest does not take ownership of the request, unlike cupsDoRequest, so I must call ippDelete(r) myself and close the connection. The op table is indexed by the Probe enum, so its order has to match Hold, Release, SetAttributes, Move exactly. Move also needs job-printer-uri, and SetAttributes needs a job-hold-until value.

Other code has to follow. The header gains the new CupsQueue fields and the virtual methods. The monitor's Release should take the current job and aim at the queue's companion. CheckAnswers has to treat a job held on a queue other than its tracked one as still releasable, since a release that did not finish may have moved it. Any fake server used in tests probably needs the new overrides too; that still needs a look.

The tests should show that a released job prints on the companion, for example "Plotter-released" and "Second-released". Its output should land in the same device file as the original, because the device is shared. Queues should now list the companions, which brings the count to five. A helper that forks, drops to another uid and sends Release-Job under a chosen name should check whether the scheduler accepts a release from a user other than the job's owner. This pins down what the probe is meant to detect.